The flat speed buttons are today push buttons with a style sheet on top. They take colours for face, hover, pressed and border, and nothing more. They cannot latch down in a group the way tool-bar toggles do, show a glyph image strip with its own disabled and pressed looks, lay the glyph out beside the caption, use a transparent-when-not-hovered face, or derive their colours from the parent's. They also cannot close a dialog with a result. Screens built on them need all of this, so the speed button should behave and look like a full flat speed button.

Right now TFlatSpeedButton is a QPushButton with no focus, set flat and auto-filled. setColors writes a style sheet with three background states and a one-pixel border. setTransparentFrame writes another sheet that shows only a border on hover or press. That is the whole button. A style sheet can only express hover and pressed, so it has no notion of a latched state, of a bevel drawn in highlight and shadow colours, of an image strip with one image per state, or of transparency that depends on where the pointer is. Those are exactly the things the rest of the program needs, so patching the sheet further is a dead end.

I will derive from QAbstractButton and paint everything in paintEvent. I keep a small face state of Up, Disabled, Pressed and Latched, plus an inside flag, and draw the frame with DrawBevelFrame. Where the glyph and caption go comes from LayoutGlyphAndCaption, with a one-pixel offset when the face is sunk. QPushButton would keep dragging in its own press handling and styling. QAbstractButton gives text, the clicked signal and shortcut delivery without imposing a look. For hover I will not rely on enter and leave events alone. Every button joins one shared hover watch and reports pointer moves to it, and refreshTracking asks QApplication::widgetAt after a release or an enable change. That keeps the hover look right when a press carries the pointer outside and back. The check box gets the same treatment with its own shared watch, and the combo box moves to its own flat drawing, so the three stay consistent.

Group behaviour needs care. A button with group index 0 never goes down. When one button goes down, notifyGroup walks the direct sibling speed buttons and those in the same group pop up. They also copy the sender's allow-all-up, so the whole group shares it. The last latched button stays down unless allow-all-up is set. A release outside the button clicks nothing: it restores Latched if the button was down and otherwise just repaints. A double click on a latched button emits doubleClicked; any other double click counts as a plain press. Keys go straight to QWidget, because the base class would press the button on Space even though it has no focus. The caption's accelerator still clicks through the Shortcut event unless the button is disabled. A non-zero modal result closes the enclosing QDialog with done().

For glyphs, setGlyph infers the image count when the width is a whole multiple of the height. A strip of more than four images falls back to one. The bottom-left pixel names the colour to leave out. A single-image strip gets its disabled look from MakeDisabledGlyph, and the transparent colour is re-read from that result. The disabled caption is drawn twice, once in button highlight offset by one pixel and once in button shadow. A margin below -1 is ignored. isInside counts the bottom edge row as inside, which is deliberate.

setColors now also takes a caption colour, so every current caller needs a look, and the header has to grow all the new properties and signals. setTransparentFrame becomes the always-transparent mode with the border, focused, down and highlight colours set to the frame colour. With adv colours on, a palette change re-derives the focused, down and border colours from the parent's colour through AdjustLightness.

Tests should check the following. Latching one button in a group releases its siblings. The last latched button refuses to go up without allow-all-up. Group 0 never stays down. A release outside emits no click. A modal result closes a dialog with that code. A glyph strip three times as wide as it is tall yields three images. Disabling clears the hover state. The accelerator clicks while focus stays where it was.